In the two-feature split scan, the code that builds both features' prefix sums appears twice, word for word. One copy is in the fused path, where b's thresholds follow a's in a single table. The other is in the ordinary path with two separate tables. Each copy interleaves the two features' chains pairwise, finishes their tails, and clears the entry at each feature's last code. Any fix or tuning has to be made in both places, and the copies could drift apart. I want one shared definition used by both paths. Behaviour and performance must stay exactly the same.

Right now `scan_two` computes `ta` and `tb` as each feature's count minus one, or zero when the count is zero. It also computes `both`, the smaller of the two rounded down to even. In both branches it builds `run_a` and `run_b` and calls `pair(i)` on each, alternately, for even `i` below `both`. Then it calls `run(both, ta)` and `run(both, tb)` to finish each tail. Last, it calls `clear(count - 1)` for each feature whose count is positive. The two copies differ only in what the `PrefixRun` objects are built over. In the fused path they share one `pre` array and b starts at offset `ta`. In the other path they use `pre[0]` and `pre[1]`.

I'll pull that sequence into a helper in the anonymous namespace, placed just after `PrefixRun`. It will be templated on `K` and `Table` and take both runs with their raw counts. The helper works out its own `ta`, `tb` and `both`, so `scan_two` no longer needs `both`. `scan_two` still needs `ta` and `tb`, for the fused-path range `0` to `ta + tb` and for building `run_b` with offset `ta`. I could instead have made a method on `PrefixRun` that takes the other run. But the operation is symmetric across two features, so a free function reads more naturally. I'll mark it `[[gnu::always_inline]]` so the interleaving stays visible to the optimizer inside each caller's loop. The interleaving exists to hide latency between the two chains, and a real call boundary could undo that. It is `noexcept`, which matches what the inlined code did.

The edge cases carry over unchanged. With a zero count, the threshold count is zero, the pair loop does nothing, that run's tail is empty, and no clear happens. With unequal counts, the shorter feature's tail `run(both, ta)` still starts at `both`. When the smaller threshold count is odd, the rounding down to even leaves its last threshold to `run`, as before. The order of operations is the same: all pairs, then a's tail, then b's tail, then the clears. So the fused path, where the runs write into one shared array at different offsets, gets identical values.

No caller outside `scan_two` uses this today. Other files need a look only if something else hand-rolls the same pattern. Tests should pin down that split choices are unchanged. That means pairs of features with equal, unequal, odd and zero counts, run through both the fused scoring path and the two-table path. Each should give the same best score and threshold as before.